The GTK dialogs that helper programs show (the file chooser and message boxes) are scaled from the window system's screen density. When the application has settled on its own density for its windows, the dialogs ignore it. They can then come out at a different size from the editor beside them. Dialogs should follow the application's chosen density when it has one, and fall back to the window system's when it does not.

Today both the zenity file chooser and the zenity message box call DialogScaleEnvironment(GetScreenDpi()). The GTK scale variables therefore always come from the window system's density. The application may settle on a density of its own for its windows, and the dialog code has no way to learn about it. At 144 ppi that density should give GDK_SCALE=2 and GDK_DPI_SCALE=0.75.

I'll add a setter and getter to the dialog-scale header, backed by an atomic, because the header promises use from any thread. A value of 0 or less clears the setting, and the getter then falls back to GetScreenDpi. The two zenity call sites switch to the getter and no longer need the WindowSystem include. The dialog-scale source takes that include instead. Whoever decides the application's density still has to call the setter; that place needs a look. A test should set 144, show a box through a stub zenity with GDK_SCALE and GDK_DPI_SCALE unset, and check the values the stub records. It then clears the setting with 0 so later tests see the window system's density again.